Reading the users from a terminal shows the list, but nothing keeps it. The attendance side has no people list drawn from the terminals. Each successful users read should update that stored list, and the job should report what was stored, so attendance knows who it is looking at.

Right now DeviceConsole runs a users read (ReadUsersFast or ReadUsersSeeded) like any other single-run request. It turns the runner output into a JobOutcome and returns the result, and nothing else gets it. The people list belongs to the attendance module, which the service builds next to the console. I don't want DeviceConsole to depend on that API directly. So I'll give it an optional std::function hook that takes the terminal id and the read's result and returns JSON that becomes outcome.stored. AppService sets the hook before the server starts, because jobs read rosterHook_ with no lock.

The hook runs only when the outcome is ok and the hook is set. If it throws, I log an error and keep the read's outcome instead of failing the job. Since the hook captures the attendance object, AppService has to reset console_, which waits for jobs, before attendance_. Tests should check that stored is filled on a successful read, left alone on a failed one, and that a throwing hook still gives a successful job.